The main window has several rough edges. Closing it throws away unsaved data items without asking, and also closes while a tool is still mid-transfer. A window closed maximised or minimised does not come back at its normal size. A saved position that lies off every screen, such as wholly left of or above it, is still used. A hand-edited baud rate the ports cannot set makes every connection fail. "Starting..." never leaves the status bar. A hidden tool that is still transferring can be destroyed. Each of these should behave sensibly instead.

Today `SavedRect` checks the stored corners against the primary screen's `virtualGeometry`. It rejects an empty or reversed rectangle, or one whose left edge is at or past the desktop's width or whose top is at or past its height. It never rejects a rectangle that lies wholly at negative coordinates, so a window saved at -700..-100 comes back somewhere nobody can reach. A single virtual rectangle also says nothing about gaps between monitors. I plan to keep the reversed/empty test and then accept the rectangle only if it intersects the `geometry()` of some entry in `QGuiApplication::screens()`. That covers a monitor that has since been unplugged. The existing "beyond the desktop's width" case still fails under this rule, and the test table gains cases for wholly-left, wholly-above and reversed rectangles.

`SavePlacement` writes `geometry()`, which for a maximised window is the maximised rectangle and for a minimised one is whatever the platform reports. I plan to use `normalGeometry()` instead. It can be invalid for a window that was never shown, so in that case I fall back to `geometry()`, the rectangle it was given. A test should set 40,50 500x400, show the window, maximise or minimise it, destroy it, and expect 40/50/540/450 in the profile. It should also assert that the platform really maximised the window, or the test proves nothing.

The main work is closing. `closeEvent` currently calls `DestroyWindow` unconditionally, and `DeleteAll` drops modified items without offering to save them. I plan to put a `CanClose` check first. It refuses while any tool in `kReapOrder` is busy operating, then walks the data list rows and calls `SaveModified` on each, stopping at the first false, which means Cancel or a failed save. `DestroyWindow` itself stays unconditional, because tests and teardown call it directly. Only the comment on `DeleteAll` changes. The existing close-order test now meets a "Save changes..." prompt, so it has to answer it with IDNO.

Busy tools also need protecting elsewhere. `ReapHiddenTools` destroys any hidden tool, even one whose transfer is still using it. I plan to add a small `IsBusyOperating(slot)` helper that returns false when there is no tool, and have reaping skip busy ones so a later update picks them up. In `ShowTool`, a busy hidden tool must not be replaced by a fresh one from the factory. It takes the same path as a visible tool, with `showNormal` added so a minimised window is restored too. That call also affects ordinary visible tools, which seems right.

For the baud rate, `PersistentBaudRate` already handles an unreadable value with an MB_OK message, returns the default and does not write back. A value that parses but is not in `CGenerator::kBaudRates` currently goes straight to the port and fails every time. I plan to check it with `std::ranges::find`, quietly write the default back and return it. The test name says the default here is 2400. Tests should cover each table rate passing through unchanged and odd values being replaced and persisted.

Finally, "Starting..." stays in the status pane. I plan to clear it on the first `showEvent` through a zero-delay single shot, so it lasts until the event loop is first idle. I guard it with `m_started` so later shows do not clear real messages, and give the timer `m_statusPane` as context so the call dies with the pane.